Camera intake has several weak spots that need tests to hold them. First, the per-camera photo counter can go backwards at start-up. This happens when the preferences file is corrupt, a key is missing, or the value is unusable. Second, a camera folder can sit on a folder the station itself writes into, which would feed photos back in for ever. Third, change messages during a sweep may cause a needless sweep or miss a new file. Fourth, stopping during a long sweep may not end it promptly. Each of these risks lost or duplicated photo numbers.

The camera intake tests already cover sweeping, numbering and keeping each watcher to its own camera folder. Four behaviours are not covered. One is what the counter does at start-up against the camera's own record. Another is what happens when a camera folder clashes with a folder the station writes into. The last two are how the watcher handles change messages during a sweep, and a stop during a sweep. The watcher side is being reworked for all four, so I want tests that state the outcomes plainly.

For the counter, I make one table-driven test. Each case restores the fixture's preferences file and resets the standard defaults. It then sets the starting number to 39 and sweeps one photo, so both the counter and the record stand at 40. Next it damages or edits the preference and restarts a watcher with setupObservers. A missing key, a negative value, a value past 2^53, 1e300, a fraction and non-numeric text must all fall back to 40. So must a corrupt file, where I write a broken plist and register a factory value of 1. A sane higher value must be kept, both 55 and the text "47". I capture stderr and expect a line naming "Camera 1: " plus the key exactly when the fallback applies. A further sweep must produce the expected number as a .JPG in the hot folder. Clearing the hot folder between cases keeps them independent.

For folder clashes, I set a primary destination and try four camera folders: the hot folder itself, a folder inside it, a parent that holds the primary destination, and the Done folder. I collect alerts through an AlertBroker listener, under a mutex because alerts may come from another thread. Calling setupWatcher twice must leave no watch loop and raise exactly one alert. The alert's message is "Camera 1 Folder Refused". Its informative text quotes the camera path, gives the relation and label, and quotes the other path. Then I test the preference path. Setting a camera folder of its own must start watching once the loop runs pending work. Moving the hot folder onto that folder afterwards must stop the watching and raise one new "is the Hot Folder" alert. At the end I answer all the alerts and remove the listener, so nothing leaks into other tests.

The sweep tests need a sweep held at a known point without sleeps. I add a small gate that observes the progress notification. When the text field carries "Checking Folder: " plus the camera path, the gate counts the sweep and blocks on a condition variable until released. Its destructor releases it, so a failed assertion cannot hang the run. While the sweep is held, I send changes of camera 2 and of the hot folder. Those must not add a sweep. A change of this camera's own folder, made after writing late.jpg, must add exactly one more. After the loop, the hot folder holds only 1.JPG and the camera folder is empty, and after each case _insideFoundItemLoop is false.

For stopping, I write twelve photos, start the real watch thread and poll. A poll hands the sweep to the watch thread, so the poster does not block. With the sweep held, I call unloadWatcher asynchronously and wait until the loop reports a stop request before releasing the gate. The stop must return within the timeout with the loop no longer running. Fewer than two photos may have been taken. Taken plus left must equal twelve, and the counter must be one plus the number taken, so no number is skipped.

The file needs the headers for condition_variable, future, mutex and fstream, plus the AlertBroker header. The watcher probably needs a preference-change observer and reconciliation in setupObservers. That still needs a look alongside these tests.